Outside code has no proper way to make an XRProtocol. The constructor is protected, and the comment says instances may only live behind a std::shared_ptr. Because of this, test fixtures keep their own test-only wrappers just to get an instance. A public, shared_ptr-returning way to build the protocol is wanted so that callers and tests use the real class directly.

Right now XRProtocol has a protected explicit constructor that takes a std::shared_ptr<QVHttpProxy>. It wraps that in a session layer through XRSessionManager::create. Nothing public produces an instance. The test fixtures work around this with helper subclasses, CommandProtocol::make and ProtocolUnderTest::make, and hold pointers of those types. I'd rather give XRProtocol a static create that returns std::shared_ptr<XRProtocol>. The constructor stays protected, so the "shared_ptr only" rule is enforced instead of just written in a comment. I can't use std::make_shared, because it can't reach a protected constructor. create will call new directly inside the class and wrap the result in a shared_ptr. The comment moves onto create, and the doc line on the constructor goes away.

Both fixtures then switch to XRProtocol::create(transport_). They hold std::shared_ptr<XRProtocol> and include the protocol header directly instead of the wrapper headers. The wrapper classes probably become dead, so I still need to check whether anything else uses them. The tests should confirm that create returns a working protocol that accepts setDelegate and runs login through the session layer, so the existing fixture paths keep passing.